A meter widget that shows its value as a number through a font does not need a sprite. Today loading one without a sprite still logs a missing-sprite complaint, which is noise. Number meters should load quietly. Icon meters that lack a sprite should still be reported.

CGUIMeterWidget::Load begins by calling CGUIStaticImageWidget::Load. That call reads name, position and scale, and then always goes through CGUIButtonWidget::FindSprite. A meter that has a font attribute and no sprite child therefore still hits the sprite lookup. The tests expect that lookup to log "Missing element <sprite>". Judging by the `if (!m_sprite)` check that follows it, it probably reports further as well. I don't want to make the sprite optional for every static image, because plain images really do need one. I also don't want to copy the loading code into the meter. So I'll split the image loading into a protected helper that takes a spriteRequired flag. Load passes true. When the flag is false and there is no "sprite" child, the helper returns right after reading name, position and scale.

The meter passes the flag as true when there is no "font" attribute. A meter with a font but no sprite then skips the lookup. If a sprite is present it still loads, and the frame is still read. Something to check: with an unknown font name, the meter falls back to icons. The flag only looks at whether the attribute exists, so in that case a missing sprite stays silent. The tests should pin down two things. A font meter with no sprite loads, has m_hasFont set, and logs nothing. An icon meter with no sprite still logs the missing element. The header needs the protected declaration.